The records database has no place to keep the song library, so the song-select window has nothing to read about the files in the song folders. Add a library table to the schema and make sure an upgraded first-version database gets it, starting empty alongside its migrated games.

Today the migration steps in kSteps run through version 4, which only adds the practice columns to games. There is no table for the files found in the song folders. I want a fifth step that creates a library table keyed by path, holding size and mtime so a refresh knows whether to re-read a file. It also holds the song's sha256 as the link to games, the facts the select window shows, and a nullable error column for files the game cannot play. Writing that null needs a BindNull on the statement. The library code lives elsewhere but shares the records file, so rather than opening a second connection I expose Connection() on TRecordsDatabase, under the same thread rule as the object.

For the test, I extend the existing first-schema migration case. After all steps run, the library table must exist, because querying it would fail otherwise, and it must hold zero rows, while the migrated games keep their bar input and practice flags. That pins the whole chain from version 1 to version 5.